The handheld import needs to fill the same record table the meter download fills and report its result the same way. Today, pausing grid repaints during a bulk fill and turning a filler's result into the status line plus the CSV write both live inside the meter download code. So the import can't reuse either without copying it. Both should be shared.

In this file, DownloadMeterLog turns repainting of the RecordTable off with a file-local RAII class, RedrawOff. It calls setRedraw(false) on construction and setRedraw(true) in the destructor, so every early return from the decode loop restores painting. The handheld import will write many rows into the same table and needs exactly this guard. Copying the class into the import would give two definitions that could drift apart. So I move it next to RecordTable itself as RedrawPause, with the same delete-copy semantics, and the download just names the new type. The download's behaviour does not change. The local variable can keep its name.

The same reasoning applies to reporting. DownloadCommands::ReportResult and its private writeFile depend on the object's members. I turn that logic into a free ReportFillerResult that takes the table, log path and view, so the import can call it without constructing a DownloadCommands. ReportResult then forwards to it. A test should confirm that repainting comes back on when DownloadMeterLog exits early. It should also confirm that when WriteLogFile fails, the status line shows the failure text before "Error putting into file!!".